The game keeps nothing between sessions. A player always restarts from the first level and never sees how fast they cleared a level before. The game should remember levels won, their times and scores, and the furthest level reached. When a new game begins at the first level, the title should offer to continue there.

Today CardIfBuilt only puts the level's number and maze name on its card once the level builds. The frame has no idea how many levels the current game has won, and nothing happens when EV_LAST_DOT fires apart from the stats count and marking held keys stale. I want the frame to track two things in private members: the continue level offered on the title (0 when none) and a count of levels won in this game. OfferContinue runs after the title overlay is shown in CreateWorld. It offers a level only when g_nLevel is 0, the progress store is open and gives a level above 0, and that level's file is present. Otherwise the title line stays empty, which covers a deleted or missing level file.

KeepLevelWon counts the win and records time and score keyed by file and crc. It names the next level file, or an empty string when no next file exists. CardIfBuilt also hands the world the stored best time. The C key works only while the overlay shows and an offer exists. The game-over path passes m_nLevelsWon. Tests should check that the offer is suppressed when the file is missing, that the best time is used, and that the next level is empty after the last file.